The map window's picture box can show a picture and an overlay, but nothing can draw annotations into the picture. The window's "Draw Point", "Draw Line", "Draw Region", "Draw Box", "Draw Fill" and "Draw Text" commands need a surface that keeps drawing settings between calls: text colour, fill style and colour, dash style, pen width and font. They also need a print position that text advances. Until the picture box offers lines, outlined and filled rectangles, border flood fill, printed text and text measurement in picture pixels, these commands cannot put anything on the map.

Today PictureBox holds the picture and an overlay, fits both to the widget on resize, and only composes them when painting. It has no notion of a pen, brush or text position. The form's drawing routines being declared (DrawLine, DrawBox, DrawFill, DrawText and the font save and restore) have nothing to draw with. The picker dialog also builds pens and brushes from its own private tables, and those could easily drift from whatever the map ends up drawing.

I'll keep the settings as public members on the box with the defaults spelled out: black ForeColor and FillColor, FillStyle 1 (transparent), DrawStyle 0, DrawWidth 1, and CurrentX and CurrentY as doubles starting at 0. A draw routine has to change fill and dash settings temporarily and put them back, so I'm adding a small DrawSettings value with SaveDrawSettings and RestoreDrawSettings rather than making every caller copy four fields. The style-to-pen and style-to-brush mapping goes through core/draw_styles.h (DrawPen, FillBrush, DashStyleOf, LineStyleRule). That way the picker samples and the map share one definition, and I can delete the picker's private tables.

There are several edge cases. Box and FilledBox take corners in any order, so I normalize the rectangle, and both corners must be covered. QPainter's rect fill excludes the far edge, so the fill area is grown by one pixel. Box paints the fill first and the outline over it, and it skips the fill when the brush is NoBrush so that transparent leaves the inside alone. Line, Box and FilledBox move the print position to the end point. Print handles embedded newlines line by line, draws at baseline y plus ascent on a transparent background, and ends at x 0 one line height below. TextWidth takes the widest line, and TextHeight takes line height times line count. Both are measured against the picture device so they match what Print draws. FloodFill defers to BorderFloodFill, returns its result (false outside the picture or on the border colour), and rebinds the canvas afterwards, since the fill may have replaced the image data.

Tests should pin down several things. FilledBox should cover both corners inclusively regardless of argument order. Box with FillStyle 1 should leave the interior pixels unchanged. The print position should follow Line and Box and reset after Print, including for multi-line text. TextHeight should scale with the newline count. FloodFill should return false when started on a border pixel or out of bounds. RestoreDrawSettings should bring back all four values.